In the fleet programming panel, each port row (COM1..COM4) has a checkbox and a progress bar, but nothing in the row says what is happening on that port. Each port needs a status readout placed right of its checkbox so users can see each port's state at a glance.

Right now the fleet widget's test checks that each of the four port checkboxes sits below the count box, that its progress bar is on the same row, and that the bar starts at 0. A port row holds only the checkbox and the bar, so there is no per-port text showing the port's state. I'm adding a status widget per port, reachable through a `PortStatus(port)` accessor in the same style as `PortCheck` and `PortProgress`, and placing it in that port's row.

The test should require that the checkbox's right edge lies strictly left of the status widget's x, so the status never overlaps the checkbox label. The existing count of four option checkboxes plus four port checkboxes still has to hold, so the status must not be a checkbox; a label is the natural choice. The layout code and the accessor need to change along with this check. I'm not checking the status text yet, since what it says at idle probably still needs a decision.